On the fuzz pedal's setup screen, dragging a finger around the threshold dial should turn it and change the engine's fuzz threshold. That path is not exercised, and probably not fully wired, when touches arrive through the view's normal touch handlers. Touch down, move and release on a dial should turn that knob, update the engine as it turns, and leave the dial showing the engine's value afterwards.

The existing pedal tests drive the engine directly, for example tap tempo and delay time, but nothing proves that a touch reaching FuzzEffectSetupView through touchesBegan, touchesMoved and touchesEnded ends up rotating the knob. I want that path routed through the view's touch dispatch. A touch that begins on a dial should claim that knob by index, moves of the same touch id should turn it by the change in angle around the dial's centre, and the end of the touch should release it. Hit-testing and angle handling belong in the view rather than in each caller, so the real handlers and the test share the same code. Exposing which knob is being dragged, as an index with -1 for none, makes the state observable without reaching into internals.

The test should use geometry it can state exactly. It puts the first touch 40 points straight to the right of the centre at 181,239, then moves it 10 degrees clockwise in screen coordinates, where y grows downward. The knob should then advance by 10/360 of 1.22, within 1e-4, and the engine's fuzzThreshold(0) should track it within the same tolerance. After release, no knob should be dragged, and the knob value should equal the engine's threshold, so the displayed value follows the engine rather than a stale drag value.